The tests wait for asynchronous results in many places: the simulator's received frames and stored files, a child rzlctl's output, a search sweep finishing, a pseudo-terminal's output. Each place writes its own deadline-and-sleep loop, and two files define near-identical local `WaitFor`/`waitFor` helpers. The loops differ in poll interval, timeout handling and how they exit early, which makes them easy to get subtly wrong and hard to read. The tests should share one bounded wait so each waiting spot reads as the condition being waited for.

In this key-handling test, two spots poll by hand. After each rzlctl run, a QDeadlineTimer of 5000 ms loops with QThread::msleep(20) until the stored file matches the expected bytes. The Terminal::readUntil loop polls the pty master for 20 ms at a time, appends what it reads, and returns early when read gives zero or less. Other test files have their own versions of the same loop, and the transfer support header has a free `waitFor` helper. All of these can go through one shared helper in tests/support/wait.h. Its use elsewhere suggests it takes a condition, an optional timeout and an optional step that runs between checks, such as RunEvents for the Qt event loop.

For the stored-file wait I call WaitFor with the condition alone and rely on its default timeout. I still need to check that this default matches the old 5000 ms. The EXPECT_EQ that follows stays as the real assertion. readUntil is harder because it used to return from inside the loop when the pty closed. A step callback cannot return from the outer function, so I add a `closed` flag that the condition also checks. The step returns quietly when poll times out, appends when n > 0, and sets closed when n <= 0. The result is still seen.contains(until), so both the closed case and the timed-out case give the same answer as before. The 20 ms poll inside the step stays the same.

QDeadlineTimer and QThread are then no longer used here, so their includes go. The existing tests already pin the behaviour: the stored key must equal the expected value, and the terminal prompts must still be read.